The host simulator only models a handful of the ways console hosts differ: resize behaviour, held-key merging, input snapping, virtual-window cursor, monitor limits and off-buffer cell writes. Several other differences are not modelled: whether a refused input-mode change is kept, extended flags read-back, how NUL fills are drawn, refusal of the largest buffer size, failed input counts, and missing records. Each simulated host should reproduce them so host-specific code paths can be tested.

Right now `host_table` gives each `sim_host` a `host_rules` row: a resize rule and seven booleans, with a comment listing the field order. I need seven more per-host facts: input_mode_kept_when_refused, extended_flags_read_back, blank_for_nul_fill, blank_for_any_nul_fill, refuses_largest_buffer, zeroes_failed_input_counts and refuses_missing_records. Keeping them in this same table, rather than scattering `if (host == ...)` checks through the simulator, keeps every host difference in one place that `rules_of` exposes. wine8 has none of these behaviours. conhost and pseudo_console have all of them. conhost_win10 has all of them except blank_for_any_nul_fill.

The rows use positional aggregate initialization, so `host_rules` itself has to gain the seven members in exactly the order the comment gives. I also extend the comment. If a row is short, the missing fields quietly become false, and if the order is off, values land in the wrong field. So I write every value out in every row. The simulator code that should act on each flag still needs to be wired up elsewhere. Tests should read `rules_of` for each host and check the new values. In particular they should check that conhost_win10 differs from conhost on blank_for_any_nul_fill and still differs on off_buffer_cell_write_as_passed. They should also check that the existing fields keep their values.